The logger simulator can only answer a request with a single reply, and its device options are fixed for all logger types. That is not enough to simulate the packet-protocol loggers (types 1, 9, 12). Their downloads arrive as a series of packages separated by pauses, and each logger's quirks need to be set per run. I want the simulator to send those extra packages after a pause and to accept `--set key=value` settings for the family's model.

Right now DeviceModel::answer returns one reply per request frame, and LoggerServer::handle writes just that one. A download from these loggers is a series of packages, each of which the program reads as a separate block only when silence comes before it. A single reply buffer cannot express that. So I give DeviceModel two virtual hooks with harmless defaults, takeFollowUps returning nothing and followUpPauseMs returning 0, so existing models need no changes. The server writes each follow-up after the pause and stops if running_ stops. Taking the follow-ups empties the queue, so nothing gets replayed on the next request.

Each family has its own knobs, such as the config length, the package pause and which package to skip or repeat. The shared DeviceOptions struct should not hold all of these. So I add a plain string map, familyOptions, which the argument parser fills from --set, and each family's model reads and checks it. Tests should pin down that the follow-ups come out in order after the first reply, that a 0 pause writes them with no wait, and that a --set value missing its key or '=' is rejected.